When a surface is drawn to through the emulated path (no framebuffer objects), scripts still see the window's size and coordinates. Viewports, screen-size queries and sprite grabs then address the wrong pixels. They should behave exactly as they do for a real framebuffer surface. Ending a surface whose slot was freed mid-draw must still restore the screen.

Today `offscreen_target_size` returns false whenever `state.emulated` is set, so while an emulated surface is current, callers fall back to the window's size. The emulation also places the covered area at the top of the window, at `gl->height - height`. That offset makes viewports and reads differ from the framebuffer case. I'm moving the covered area to the window's lower-left corner, where a surface's framebuffer rows lie. The area's origin then coincides with a framebuffer of the surface's size, and `offscreen_target_size` can report the surface size for both paths. Only the guard needs to go, and the header comment becomes "false for the screen."

In `end_offscreen`, the emulated branch skips `end_emulated_surface` when the slot lookup yields null. If the slot lookup yields null, the saved screen area is then never put back. I'll always call it with the possibly-null slot pointer. `end_emulated_surface` therefore has to accept and handle null, which probably needs checking there.

Tests should pin down several things. A viewport set while drawing should be flipped within the surface, for example (10,5,20,10) becoming y = 50-10-5. Screen-size queries and grabs should report surface coordinates. A freed slot should still give the screen back. An oversized surface should keep only its lowest rows under emulation.